When converting to NetCDF with quality checks on, the reading thread writes every record to the file itself, and flags are added later as blocks are checked. File writing should instead happen alongside the checking, off the reading thread. The output file must stay exactly the same, and the file must never be written by two threads at once.

Today takeLine calls m_netcdf.write for each record and then gatherFlags. writeRecord reads each column straight from m_state's SampleState and EngValues. Because the flags come separately, the writer holds each block until collectBlock calls writeFlags. To move writing onto the check thread, the reading thread must not touch the writer. So it has to copy each record's values into the QcBlock, since m_state changes with every line. I'll add valueSources, which resolves once, after opening, a pointer per column (field, eng->value or perKind). I'll also add writeValues, which takes a flat array. Both paths share one templated takeRecord with a valueOf callable, so the time, buffer and flush logic stays in one place. writeValues also sets m_flagsApart when there are checks.

The hostTimes path keeps its held-record handling and stays as it is. The sample held before a block only gets its spike flag once that block is checked, so the check thread must write those flags first. completeHeldSample must then skip the file. A test should check that the output matches across block boundaries, the final partial block, and both check-thread and inline checking.